Source files across the project are laid out inconsistently. Some calls are wrapped early, struct and class braces sit in different places, and includes are in mixed order. The code should follow one formatting style throughout so reviews show only real changes.

In the Tdegrader constructor, the SpeedButton5 call to button is wrapped over two lines, with closeIcon() alone on the second. The whole call fits on one line within the column limit the project's formatter uses, so the break is left over from manual formatting. Other files show the same drift. Some struct and class opening braces sit on the declaration line. Long initializer lists and QCOMPARE arguments are broken by hand. In the AtomicFile test, filesizelimit.h comes after the platform headers when it should come first.

I would rather run the formatter over the affected sources than fix spots by hand. That keeps the result reproducible and stops new drift. The change is whitespace and ordering only, so behaviour stays the same. The separator call for Bevel2 and the Image1 placement keep their current form. The existing test suites should pass unchanged. What matters is that the formatter, run again, reports nothing left to change.